Rolling correlation has its own cross-moment kernel. That kernel duplicates the co-moment sums the window-sums code already computes for the slope. The correlation should reuse that shared computation and return bit-identical sums, so the duplicate kernel can go and there is one lane implementation to maintain.

Today RollingCorrelation::update_columns calls window_cross_moments, declared in this header. It accumulates sxx, syy and sxy per window from deviations against mean_x and mean_y, each sum starting at zero. The window-sums code has window_co_moments, used for the slope, which computes the same kind of deviation products. A product of two deviations is the same in either order, so calling that kernel gives update the same sums to the bit. Keeping a second, near-identical kernel only doubles the vector code to maintain. The window-sums code is also moving onto the shared lanes helpers, so that is a natural time to drop it.

I remove the declaration here along with the CrossMoments block and the kernel wrapper. The correlation includes window_sums.hpp and calls window_co_moments. Its output order puts sxy before syy, so the arguments must be passed in that order. A swap there would silently give wrong correlations. A test should check that correlation results stay bit-identical to before. It should cover window counts that are not a multiple of the block width, so the leftover windows are exercised too.